The MCU simulator offers no way to rehearse a power failure partway through a firmware update. Today the virtual device answers every request until the process is told to exit, so a host updater's recovery path is never exercised. This path covers a device that goes silent mid-update, then comes back held in its boot loader because the application was erased but never finished. I want to make the device lose power when a chosen request arrives and stay silent after it. A signal should then power-cycle it, with the mode it returns in reported on standard output so a test script can check it.

Right now main blocks the termination signals, prints the slave path, and makes a single sigwait. Any of those signals ends the run, then the optional flash dump and sha256 lines follow. Nothing outside the device can change its power state, and the device only ever stops replying through scripted per-command faults. A per-command fault doesn't model this case. A real power loss hits whatever request happens to be in flight, takes everything after it down too, and is followed by a restart whose mode depends on flash state rather than on the command that failed. So I'm counting requests instead of matching a command.

In the device, a counter runs down in AcceptLocked. When it reaches zero, the request is recorded in the request log (it was on the wire) but never handed to commands_, and pending replies, the partial frame and endless output are dropped. Receive and CatchUpLocked must stop feeding frames once the device is dead. PowerCycle clears the dead flag and the counter, calls commands_.PowerOn() (which I still need to write so that it locks the device and chooses update mode when the application is erased and not yet finished), clears the line, and returns the mode. Commands_.Advance moves to after the death check, so a dead request doesn't even advance time-based command state.

In main, the option is --die-at. It's 1-based, so the range check starts at 1, and 0 stays internal to mean "not scheduled". It is applied after the preload. SIGUSR1 joins the blocked set, and the single sigwait becomes a loop that handles each SIGUSR1 by power-cycling and printing "power-on mode M", flushing each line so a script reading the pipe sees it at once. Any other signal leaves the loop and shutdown continues as before. The header comment and the help text describe the new output line.

Edge cases: a power cycle when no death has occurred is harmless, because it just restarts and locks. A second --die-at is not re-armed after a cycle, because PowerCycle cancels any pending death. The test should cover several starting states: an untouched application, unlocked but not erased, erased, finished, and started in update mode. For each it should check that the fatal request (an erase) leaves flash and lock state untouched, that later requests go unanswered, that the returned mode is correct and matches what a get-mode query reports afterwards, that the device comes back locked, and that the request log holds the fatal request but not the one sent while dead.